The restore-from-backup feature is not a unit of its own today. It is a set of methods on the single app controller, and it reaches straight into the controller's fields: demo, quitting, switching, port, the LAN flags, the backup status, the desktop. This makes restore hard to read and hard to test, and it mixes restore with unrelated state such as LAN reset. I want restore to stand as its own piece. It should reach the hub lifecycle only through a narrow interface and decide for itself whether its menu item is enabled. What the user sees and the order of steps must not change.

Right now every restore method is an `AppDelegate` member. `restoreFromBackup` checks `demo`, `quitting`, `switching` and `port` directly. `confirmRestore` reads `hub.isRunning()` and `url()`. `runRestore` flips `switching = false` by hand when the background tool returns, then calls `resetLANState`, which clears `lan`, `lanNoPinLogged`, `rememberedLANTried`, `lanStuckLogged` and `pinSet`. After that it clears `backupStatus` and refreshes the LAN and backup items itself. Restore therefore knows the internals of LAN access and backups, and that coupling is what I want to remove.

The controller header is already moving toward features composed around a `HubHost` interface. `AppDelegate` will implement it, and `Backups` and `StatusRefresh` already take a `HubHost&`. I'll give restore the same shape: a `Restore` object built from a `HubHost&` and the `Backups` it must reset. Every direct field read becomes a host query: `isDemo`, `isQuitting`, `isSwitching`, `hubPort`, `hubRunning`, `url`, `testMode`, `desktop`. Every action becomes a host call: `alert`, `endSession`, `beginHubSwap`, `finishBackupThenStop`, `startSwappedHub`, `itemsChanged`. I could instead pass in a bundle of callbacks, as `StatusRefresh` does for its status line. But restore needs around a dozen lifecycle facts and actions, which is exactly what the host interface covers, so the host is the better fit.

The hand-written `switching = false` should become `host_.endHubSwap()`, so that the host owns the swap flag it set in `beginHubSwap`. The LAN reset should not stay in restore at all. I'll replace `resetLANState` plus `refreshLANItems` with a single `host_.forgetHubReports()` and let the host decide what a fresh hub invalidates, which probably includes the LAN state. Backup state goes through `backups_.forgetStatus()` and `backups_.refreshBackupItems()`, both of which `Backups` now provides. The order must stay the same: forget, refresh, restart the hub only when not quitting, and call `itemsChanged` in every case.

The menu also needs handling. The controller will ask each item's owner whether it is enabled and route actions to the owner. So `Restore` gets `validateMenuItem`, which feeds its action into `menuItemEnabled` with `hubMenuState(host_)`, and `perform`, which handles `"restoreFromBackup"`. Those helpers live in `ui/menu_rules.h` and `hub/hub_process.h`, and I still need to check that `hubMenuState` takes a `HubHost` the way I expect.

The guards need care. The re-check after the confirmation dialog, in case a quit or switch began while it was open, has to keep using the live host queries and must not use values captured earlier. The `alive_` weak pointer still has to guard each callback that hops across threads, so `Restore` needs its own `alive_` token, presumably declared in its header, and its lifetime has to outlive any pending work. The restore target stays `Paths::dataDir(false)`, so demo data is never restored into. `restoreRefusal` is unchanged.

Elsewhere, the header for `Restore` needs writing. `AppDelegate` has to own a `Restore` next to `Backups`, implement `endHubSwap` and `forgetHubReports`, and stop declaring the moved methods, including `resetLANState`. The restore menu item should point at the new owner. For tests, a fake `HubHost` makes the key cases straightforward:
- no action in demo mode, while quitting, while switching, or without a port;
- an unreachable session check alerts and stops;
- test mode logs the confirmation text with newlines flattened;
- after the tool returns, the swap ends, the status is forgotten, and the hub restarts only when not quitting.